Today a Command-key chord can only be routed as one part of the single event-routing entry point, and the result is just "consumed or not". Callers such as tests or alternative hosts need to run the chord steps alone. They need to know whether the chord quit, was handled by a view, ran a menu shortcut, or fell through. They also need to supply their own command dispatch and deliver the remaining events to the tree separately.

Right now `route_event` does everything inline. For a KeyDown with `cmd` set, it looks up the command bound to the key and modifiers. FILE_QUIT sets `exit_requested_` and returns false. Any other bound command goes to `tree_.dispatch_command`, and if that declines it, `try_dispatch_menu_shortcut` gets a turn. Anything left over goes to mouse hit testing or `tree_.dispatch_event`. The only result is a bool, so nobody can tell a quit from a handled command or a menu shortcut. The steps also can't be reused, and the tree's dispatch can't be swapped out.

I'll move the chord steps into a separate member that returns a small enum: Quit, Handled, MenuShortcut or None. It takes an optional `std::function` to dispatch a command, falling back to `tree_.dispatch_command` when that is empty. The non-chord delivery moves into its own function as well. `route_event` becomes a thin wrapper that returns false for any outcome other than None, so its behaviour stays the same.

One edge case matters. If a chord is bound but the dispatch declines it, the menu-shortcut attempt must still run, just as it does today. Tests should pin down each of the four outcomes, check that the custom dispatcher is used in place of the tree, and confirm that an unhandled chord still reaches the tree.